The loopback sign-in listener serves one connection at a time. A browser that opens a connection and stays silent or sends slowly holds up everything behind it, including the real callback and the stop signal, until a per-connection timeout expires. A head split across several reads is probably not read whole either. The listener should serve its connections side by side, so that no slow or idle connection delays another's callback. It should read each request head in full before judging it, and it should close bad or stalled connections promptly. The size and time bounds should be clear.

Today the listener thread blocks on one accepted connection at a time. The helper `wait_for` polls the owner's wake-up and one descriptor, and `connection_timeout_seconds` caps how long a silent browser can hold it. Reads go into a fixed `receive_buffer_size` buffer, and the whole connection is handled by `handle_connection`, which is declared in the header and closes the connection before returning. That is the root cause: while one connection is in hand, nothing else is accepted, so a stalled connection queues the callback and `cancel` behind it. `request_stop` also has to wait until "the connection in hand" is done.

I want a single poll that covers the listener, the owner's wake-up and every open connection. The listening socket becomes non-blocking so that accepting never stalls the loop. Each connection accumulates bytes, and I judge the whole prefix after each read. If it starts with the stop signal, that means stop. If it is still only a prefix of the stop signal, I keep waiting. Otherwise I run the request-head parser: an error means refuse, partial means wait, "/exit" means stop, a `Full-Url` header means deliver, and anything else gets the page with the host chosen from `Host`. I prefer this to spawning a thread per connection because the listener stays one plain thread and stopping stays one signal.

I need bounds to keep the poll finite. `head_limit` is 64 KiB including the blank line. `connection_time_limit` is ten seconds for the head and the same again for sending the answer. `connection_limit` is 16 open connections, and one more closes the oldest. These belong in the header because tests refer to them. `handle_connection` leaves the header, since the per-connection work now lives in the loop's own state. `request_stop` now acts at once and closes open connections without answering, so its comment changes. A failed accept or poll should rest briefly instead of spinning.

Tests should check several things. Bytes that are not a head (HTTP/2 preface, TLS hello, a bad header name, too many headers) close well within the time limit while the peer keeps the connection open. A partial head or partial stop signal closes once the peer finishes sending. Heads that arrive in pieces still yield the callback, the page or the stop. A silent connection must not delay another's callback. The test helpers need a receive timeout so that a listener which never closes fails the test instead of hanging it.